Access logging costs more per request than it should. Every log record is formatted twice, first to measure its length and then to fill the buffer. Records are also built even when no access or apache log file is configured, and then they have nowhere to go. The goal is cheaper per-request logging with identical output wherever a log file exists.

At present `formatted` calls vsnprintf with a null buffer to get the length. It then sizes the string and calls vsnprintf a second time with the saved va_list. The formatting work is therefore done twice for every record. I plan to format into a thread_local 8192-byte area on the first pass. When the returned length is positive and strictly less than the area size, the text fits with its terminator, so I copy it straight out. Only a longer record falls back to the existing resize-and-reformat path, which still uses the untouched `args`. A zero or negative result still yields an empty string. I prefer a thread-local buffer to a stack array of that size, which eats into the stack, and to a shared static, which threads would race on.

`Write` and `apache_Write` currently return early only when status is 0. They build a full record even when `slogfile` or `elogfile` is empty, so they should also return early in that case. Tests should confirm identical output for a short record, a record longer than the area, and a record of exactly the boundary length. They should also confirm that nothing is written when no file is set.